Every Python binding builds its argument-matching description at runtime, the first time the function is called. These descriptions are fixed literals. They should be settled at compile time so that first-call initialisation is avoided, and so that a malformed signature fails the build instead of showing up later.

Today each binding, such as scenes_to_gif and scenes_to_apng here and others like scene_new, nice_ticks and to_png, declares a function-local `static const Signature` from a name, a list of keyword names and a required-positional count. A function-local static with a nontrivial constructor probably gets guarded dynamic initialisation on first entry. Every input is a string literal or integer, so nothing needs to wait for runtime. Marking each one `static constexpr` turns initialisation into constant initialisation. It also makes the compiler check the literal. The whole-tree approach matters: a partial switch would leave the pattern inconsistent.

This only compiles if Signature has a constexpr constructor. Its keyword list must also be a literal-friendly type, something like a span or an array of string_view, not a std::vector. I still need to confirm that in the header and adjust it if needed. The empty list in Scene.end_group and the long lists in solve_layout and add_colormapped_image are the edge cases to build against. Arguments and label_query take the signature by const reference, so call sites stay the same. Behaviour does not change, so the existing binding tests remain the check. A static_assert on one signature's required count would pin down that it really is constant.